The commander's request-side core cannot link by itself. It calls DoMsg, zr1Pause and zr1WriteLine, which are free functions that the shell or a test has to define at link time. So the unit tests, fuzz target and benchmark each replace the transceiver by linking a different file. We want to be able to swap the transceiver at runtime, by assignment, so the core links on its own and every test can install its fake explicitly.

At the moment the fake file defines the global functions DoMsg, zr1Pause and zr1WriteLine. Each one works on a global `fake` object: it records exchanges, pauses and written lines, and it fills recvbuf through the installed script. The core calls these three symbols directly, so the only thing that decides which implementation runs is the link. I am making the seam an abstract transceiver with exchange, pause and writeLine, plus one global pointer that the core calls through. That is cleaner than function-pointer globals, because the fake already bundles its state in a struct.

FakeTransceiver derives from the interface. Its DoMsg body becomes exchange, using its own members instead of `fake.`. pause and writeLine become inline overrides. reset() also sets zr1_transceiver to this. The pointer starts out null, so any test that skips reset() crashes on the first exchange. The shell needs its own implementation over the message queues, and its callers need checking. Tests should pin down that after reset() the exchange trace, the pauses (10/20) and the written CR LF lines match what they were before.